The tree deleter's walk and the sweep's scan each read directory listings through the handle themselves. The record layout lives privately in the deleter, and the sweep hand-walks raw batches. The wanted outcome is one shared way to list a directory. Then the record format and the batching logic are defined once and cannot drift between the two readers.

Today this file declares `directory_record`, which mirrors the FileDirectoryInformation layout, together with the information-class constant 1. The comment says the deleter's walk and the sweep's scan read the same records. The sweep borrows this layout but calls NtQueryDirectoryFile itself. It tracks the restart flag, steps through records by next_entry_offset, filters name lengths against COMPONENT_NAME_CAPACITY and copies each name out. That is two copies of fiddly buffer walking around one private struct.

I am moving the record and the batch-stepping into a shared platform listing header. The sweep then asks for the next record with its name already copied, and this file drops its own declaration. I also need to check that the deleter includes the new header, so it still sees the same `directory_record`. LISTING_BYTES becomes a ULONG to match the buffer length parameter. A test should pin down these cases: a restart from the start, the last record of a batch, names at or over the capacity being skipped, and a failed query ending the walk.